The plug-in host test harness cannot tell when a plug-in skips writing to an output channel, because stale buffer contents from an earlier block can look like valid output. Before each block, the output buffers should hold a recognisable value, so that an untouched channel shows up clearly in the results.

Today the streaming loop in PluginHost walks the frames block by block, with the block size capped by the frames left, and fills the inputs from signal(c, done + i). The out32 and out64 buffers are reused from block to block and are never reset in between. If a plug-in silently skips a channel, the buffer still holds whatever the previous block wrote there. That can easily pass a comparison, so the harness hides exactly the bug it should catch.

I plan to fill every output channel of both out32 and out64 with a fixed sentinel, kSentinel = 7.0f, at the start of each block. That value is far outside normal audio range, so a later check spots it at once. In-place processing is the exception: there the output buffers are probably also the inputs, and filling them would overwrite the signal, so the fill only runs when o.inPlace is false. I need <algorithm> for std::fill, and I am also adding <cmath> alongside it. A test should pin down that a plug-in leaving a channel unwritten produces sentinel values in that channel.